Several places walk the turbine's parameter types, walk its parameters or read parameter attributes, and each copies the same C handshake. That handshake means fetching a position, looping, and freeing the position or returned text by hand. Missing a free leaks, and the copies drift apart. These walks and reads should go through one shared, leak-proof path.

In CNewParamDialog::FillTypeBox, the code first adds the data-file display name. It then gets a position from Param_GetHeadTypesPos, loops over Param_GetNextType to turn each const char* into a std::string, and filters out DATA_FILE_TYPE, "Spreadsheet", types with no display name and hidden types. Last, it calls Param_GetHeadPosFree. CParamTypeDlg, CTarvoMgr::ReadTypeMaps, CParamListDlg and CParamSnapshot repeat the same pattern, and some also repeat the attribute read/free pair. If an early exit is ever added inside one of these loops, the free is skipped. I am gathering all of this into a small wrapper in turb/TurbAccess.h. It has a type-key walk that returns owned strings, a parameter-id walk, and ReadAttrib returning std::optional. Each call site then becomes a plain range-for and the frees move into one place.

For this dialog, the loop body and filters stay the same, and only the source of strType changes. Because the wrapper hands back copies, the walk probably finishes and frees its position before my loop begins. That is fine here. A test should show the combo still gets the same names in the same order, with the excluded types still left out.